The upload sender reports failures through its own one-off result structs. The file body comes back with a network error code and a separate error string. The file measurement comes back with an error string that means success when it is empty. This is unlike the Result and Status types the rest of the code uses. A forgotten check there fails silently. I want the sender's file-measuring and body-sending steps to report success or an error text in the project's common form, so that an ignored failure becomes hard to miss. The messages users see when an upload fails must stay the same.

Today `send_file_body` returns a `BodyResult` with two fields. `net` is set when the socket fails, whether on setting non-blocking mode, on a write, on a wait, or on one of the listed errno values from sendfile. `local_error` is set when the file itself fails, and the `local_failure` lambda closes the connection before returning it. `measure_file` returns a `Measured`, where an empty `error` string stands for success, and `attempt` checks `file.error.empty()` before using `size` and `hash`. Both are the kind of ad-hoc carrier that Status and Result exist to replace.

The only caller that reads `BodyResult` is the `head_ec` branch in `attempt`. It prefers `local_error`, then `body.net`, then `head_ec`, and it wraps every one of them in "网络中断: " followed by the text. So the caller never acts on the difference between a network and a file failure. It only needs a text. The connection close that a file failure requires already happens inside `send_file_body`. That lets the body return a plain `Status`. A socket error becomes an error carrying `ec.message()`, which is the same text the caller formatted before, and a file error carries the OS text. I'll put the socket case behind a small helper so that each failure point reads the same way. Keeping an `error_code` alongside the text would bring back the two-field shape with no reader for it.

The priority has to survive the change. Only one of `net` and `local_error` was ever set, so "the body's error if the body failed without throwing, else `head_ec`" gives exactly the old result. When `body_ex` is set, the body's value is not trusted and `head_ec` speaks, as before. The `AnswerFirst` overload that takes the body's result must change its parameter type to `const Status&`. Otherwise the parallel group's cancellation condition no longer matches the body coroutine's result.

For measuring, I'll keep a small value struct for size and hash and return it wrapped in a Result. A failed `stat` returns `os_error_text(errno)`, and a failed hash returns "文件读取失败: " plus the hash error, matching the old texts. The job lambda returns either an Error or the struct, so it needs an explicit Result return type. The same lambda runs inline for files of at most `HASH_CHUNK` bytes and goes through `run_blocking` on `file_jobs` otherwise, so `run_blocking` probably just forwards the Result it is given, though I should confirm that. In `attempt`, the checks become `!file`, `file.error()` and `file->size` / `file->hash`.

Result and Status are becoming `[[nodiscard]]` at the same time, and the receiver side is moving to them too. I have to make sure every call here uses its result: `local_failure` is always `co_return`ed, and `Status::success()` closes the loop. Any other place in the project that drops a Status will now warn and needs a look.

Tests should pin down the failure texts. A missing file gives the stat error. An unreadable file larger than one chunk gives the "文件读取失败: " text from the blocking path. A file error during the body after the answer head is lost gives "网络中断: " with the OS text. A socket failure gives "网络中断: " with the system message. If the body ends cleanly and the head then fails, `head_ec`'s message should appear. A normal upload should still send the same hash in its headers.